Window fields can only name fields of a table's record ("MAR:DESCRIPCION"). Forms and lists also need to show and edit the window's own working values and the program-wide globals such as "GLO:FILA". Today those names fail to resolve, so such controls can't be bound. They should display and accept input like record fields do. Out-of-range input should be refused with the same too-large and too-small messages, not cut.

Today BoundField always wraps a FileManager plus a FieldDef. It reads from the file's buffer and assigns through FileManager::assign, and resolve only searches tables and aliases. Callers like FormWindow::controlOfField compare &bound->file() with the primary file. A working value or global has no file manager, so dereferencing file_ there would be wrong. I'm giving BoundField a second backing: a ValueStore, plus the ErrorManager it reports through. file_ defaults to null and isRecordField() tells the two kinds apart. For the primary-file test I'm adding belongsTo(file), which simply compares pointers, instead of taking file() and risking a null dereference. The alternative of forcing working values into a pseudo-table would drag in keys and buffers they don't need.

The new resolve overload takes an optional working store and searches working values first, then record fields, then GlobalValues, so a window's own name shadows a table field or global of the same label. value() reads from the store when there is no file. assign maps the store's SetResult: stored gives benign. TooLarge raises message 17, or 18 for a negative Decimal, naming the limit, but only when messages are wanted. Anything else gives kLevelUser. The error manager is probably safe to take from the first file manager, but that assumes at least one is open, which still needs a look. FormWindow must pass its behaviour's values, and ListReader must bind working values by name. Tests should pin the lookup order, reads and writes through a store, and the too-large and too-small messages.